The Gemini/Vertex provider ignores the quota project named in the credentials file, so requests are not billed to that project. When a server says how long to wait before retrying, the provider does not honour that wait within a sane limit. Tests also cannot check retry behaviour without actually sleeping. All three should be fixed so the provider works with gcloud user logins and rate limits.

Today the provider keeps an API key, project, location, token source, a fixed list of retry durations and a logger. It has nowhere to hold the quota project that a credentials file can carry. The credentials now expose QuotaProjectID for both service_account and authorized_user types. When that is set, Vertex calls should send it as the x-goog-user-project header, so I am adding a quota_project_ member for the client code to fill and send. For repeats, the configured Retries list is the only source of waits. A server's retry hint should be able to lengthen a wait, but a hostile or broken hint must not stall a job, so I cap it with kMaxRetryHintWait at two minutes.

The sleeping itself becomes a std::function in ProviderOptions, Sleep, stored as sleep_. It returns false when the context ended first. When null it falls back to ctx.SleepFor. I could make the retries list injectable only, but tests need to see the actual wait chosen, including a clamped hint, without the clock. Tests should pin down three things: the recorded waits equal the configured durations, a hint larger than the cap is clamped to it, and a false return from Sleep stops retrying promptly. I also need to include <functional> and check that every place that builds a Provider passes the new fields through.